Scripted SCSI faults in the library model can only be narrowed by operation code, minimum transfer length, drive and call count. That leaves no way to fail one variant of a command while letting the others through, for example one service action or a CDB with a certain flag bit set. Tests of the changer code need that precision to drive specific error paths. A fault script should be able to require that a chosen CDB byte, under a mask, equal a given value.

Today `Model::CheckFault` walks `lib.faults` and skips a fault on node, kind, opcode, mt_op, nonblock and `min_dxfer` mismatches before `Fires` counts it. It only ever receives the opcode as `code`, so nothing beyond `cdb[0]` can be matched. I'll give `Fault` a `cdb_index` (default -1 meaning any), `cdb_mask` and `cdb_value`, and parse them from a three-element `cdb_byte` array that is only accepted on a scsi fault. The parser caps the index at 15. `CheckFault` takes the CDB pointer and its length as trailing parameters that default to null and 0, so the mtop and open callers stay unchanged. `Execute` passes `cdb` and `cdb_len`.

The new condition goes before `Fires`, just like the other filters. That way a non-matching command never advances `seen`, and `nth`/`times` count only the calls that match. The bounds check matters. If the index is at or beyond `cdb_length`, the fault is skipped rather than reading past the buffer. Because of the default length of 0, a fault with an index set can never match a caller that passes no CDB. Masking before comparing lets a script test a single bit or a whole byte.

Tests should check several things. A fault on one opcode fires only when the masked byte matches. `nth` counts only matching CDBs. An index past a short CDB never fires. A `cdb_byte` on a non-scsi fault, or one with the wrong arity, is rejected.